Scanning a tape for datecodes is slower than it needs to be. Every frame is read from the pack positions of two whole DIF sequences, and when those disagree, the whole frame is read. Yet nearly every frame simply continues the one before it. Such frames should be settled from a much smaller read at the start of the first sequence. Anything doubtful should still get the fuller, checked reading.

Today DecodeFrameRecordFromPrefix takes kFramePrefixSize bytes, which cover the first two sequences. It requires the copies in both sequences to agree before it trusts the recording times and format. The scanner falls back to readFrame when that fails. Agreement across two sequences written by different heads is the guard against damage. A frame that reads exactly as the next frame of the same recording is very unlikely to be damaged, though. So for such a frame, sequence 0 alone is enough. I will add a header in this file declaring a second overload of DecodeFrameRecordFromPrefix that also returns the RecordingTimes it read, so the scanner can keep them. I will also declare kContinuingPrefixSize (55 blocks: header, subcode, VAUX and four audio blocks, so the audio source and source-control packs fall inside). Finally I will declare DecodeContinuingFrameRecord.

The continuation test is deliberately strict. The date must be the same or one second later. The timecode must be one frame later at framesPerSecond (25 for 12 sequences, otherwise 30). Both must stay within the same minute, so rollovers go the slow way rather than needing calendar logic. The format must match the previous record, and the copies within sequence 0 must agree. On any failure, rec and times stay untouched. The scanner must drop its remembered times after a whole-frame read or a skip. A test should cover these cases:
- the next frame, in a new second and in the same second
- a repeated timecode
- a skipped frame
- a date jump
- a new recording
- one damaged copy in sequence 0
- a changed audio rate